The rule "save only if something changed, and if saving fails, just log a warning" is written out separately in the store's destructor, its autosave timer handler, the backup export code and the content view. Converting history dates to and from the database is also done by the store on its own, apart from the schema's own conversion for record columns. The copies can drift apart. The store should own both behaviours, so that saving pending edits and storing moments each work one way everywhere. Nothing the user sees should change: same warning text, same stored values.

Right now the store arms a single-shot timer whose timeout calls a private `autosave`. That function returns early when `hasChanges()` is false. Otherwise it calls `save()` and logs "Kaydedilemedi: " plus the error description. The destructor repeats the same check and save inline. Backup export has its own `savePendingEdits` helper that it calls twice, and `ContentView::saveIfNeeded` has a fourth copy. For history, the store writes dates through a local `storedMoment`, which returns 0 for an invalid moment and epoch milliseconds otherwise. It reads them back with `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)`. That is exactly what the schema's private `toStored` and `fromStored` do for record columns.

The cause is simply that neither behaviour was exposed where the other code could reach it. I'll rename `autosave` to `saveIfNeeded` and make it public in the header. That header change is probably needed, since the slot is likely declared private today. The timer, the destructor, backup export and the content view can then all use it. I prefer one public member over keeping the timer slot private and adding a wrapper, because the slot already is the wanted behaviour. While I'm there I'll build the message with `QStringLiteral`, matching the other callers, and add the `QDebug` include this file relies on for `qWarning`. For moments, I'll turn the schema's two conversions into public `StoreSchema::storedMoment` and `momentFromStored`. I'll declare them in the schema header with a comment stating the encoding, and drop the store's private copy. The optional-moment helper stays internal to the schema and builds on the public one.

On edge cases: the destructor sets `m_loaded` first and then calls `saveIfNeeded()` before it detaches observers and destroys records. That order has to be kept so the last save still sees the records. The encoding is not symmetric: an invalid moment is stored as 0 but reads back as the epoch, not as an invalid date. I'm only moving that rule, not changing it, so existing databases read back exactly as before. The warning text must stay byte-for-byte the same as the old message.

Other code has to follow. Backup export drops its helper and calls the store directly at both places, including the second save that records freshly issued identifiers. `ContentView::saveIfNeeded` becomes a one-line forward. Any other place in the project that checks `hasChanges()` before `save()` still needs a look to see whether it should switch too.

Tests should check four things. `saveIfNeeded` does nothing when there are no changes and persists pending edits when there are. The autosave timer still saves after its delay. A status change's date survives a save and reload unchanged. An invalid history date is written as 0. An export after edits should leave the store with no pending changes, with the identifiers it handed out already stored.